The fast path that places a value directly when a plain path reaches an existing member ("replace") or an object parent ("add") is written out twice. One copy is inside run_operation and the other is inside run_plain_operation. The two copies already differ slightly in how they build the key string, and any fix to one has to be repeated by hand in the other. I want this placement logic to live in one place that both entry points share. Behaviour must stay the same: same checks, same placement, same fallback to the general path.

Right now run_operation handles operations that are not "move". When the operation has a "value", it tries two shortcuts before the general pointer-based handling. For "replace" it looks up the target with find_plain_member. For "add" it looks up the parent with find_plain_parent_object. In both cases it calls check_insertion with the document, path, a null source, the value, false, and the copy budget, then moves the value into place and returns. run_plain_operation runs the same two steps on the fields of Prusa3PlainOperation, and only builds a json object to hand to run_operation when neither step applies. The two copies have drifted in small ways. One uses path->substr on a std::string. The other wraps a string_view substr in std::string. The comment explaining the shortcut sits in only one of them.

I'll pull both into a single function that takes the document, op and path as string_views, the value by non-const reference so it can be moved from, and the copy budget. It returns true when it has placed the value and false when neither case applies. A bool return fits both callers. run_operation needs to fall through to inserted_value and the pointer handling. run_plain_operation needs to fall through to building the object. I could instead have run_plain_operation always build the object and call run_operation. I'm not doing that, because the point of the plain struct is to avoid building a json object when the shortcut applies.

The key is taken as the text after the last '/' in the path and turned into std::string. That matches the current behaviour for both std::string and string_view inputs. Passing op as a string_view keeps the "replace" and "add" comparisons exact. In run_operation, the find for "value" and the new call go together in a single if condition. This keeps the current behaviour of skipping the shortcuts when "value" is missing. In run_plain_operation, the built object's "path" now comes from operation.path directly, since the local view is gone. Its type has to convert cleanly to json, as it already does for op.

There is one ordering detail. check_insertion runs before the move in both branches, so if it throws, the value is still intact. That is unchanged. When the shortcut declines, the value must not have been moved yet, because both callers still need it afterwards. The helper only moves after a successful lookup, so that holds.

Tests should cover these paths through both entry points: replace on an existing plain member; add onto an object parent, both for a new key and for overwriting an existing one; and a path that misses both shortcuts, such as an array parent or a missing member, which must still reach the general handling with the value intact. A case where check_insertion rejects the value or runs out of copy budget should fail the same way through either entry point.